When a stream's pulses file has been cut short, running `dsm` on that stream should fail with status 1. The error message should name the damaged file, and the run should leave no partial output behind. Today the failure message does not say which file is at fault or why the read failed, so users cannot tell what to repair.

Today, filters that cannot load an item go through `CFilteredStream::UnreadableItem(id)`. That member builds its message from `m_Source.GetStrmFileName()` only, so it always names the .strm file, even when the short read happened in the RGB or pulses companion. The message says "nothing was written" but gives no reason. The text writer in `WriteKeptPoints` builds its own copy of the same message. I plan to make `UnreadableItem` a static that takes the source `CNimbex` and adds `source.GetLoadError()`. That way the loader's reason, which should name the file that is missing or cut short, appears in the message. The text writer can then reuse it instead of keeping its own copy. I still need to check how the DSM-from-pulses path reports a load failure, and whether `GetLoadError` really carries the companion path there.

For this file, I add a command-level test. It truncates the PLS companion to half its size and runs `dsm ... --pulses all`. It expects status 1 and output that contains the pulses path. It also expects the folder to hold the same number of entries afterwards, which pins down that no partial surface stream or companion files are left behind.